The copy-versus-device check that compares the page's copy of the fast values with the simulated device lists each of its twenty fields twice. The field's name is written as a string, and the same field is then read from both sides. Nothing stops a typo from pairing the label "contrast" with the wrong member, or from naming a field wrongly. The list is also long and hard to scan. I want each field written once, with its label always matching the member compared, so reported differences can be trusted. The check's behaviour should stay as it is.

Today `differences` builds an array of `std::pair<const char*, std::pair<int, int>>`. Every entry spells the field three times: once as a string literal, once as `copy.x`, and once as `device.x`. A loop then calls `expect(field.first, field.second.first, field.second.second)`. This works, but the name in quotes and the member accessed are kept in step only by hand. A mismatch would still compile and would produce a misleading difference message. The nested pair also makes the loop body hard to read.

The cause is simply that the label is written separately from the member. I'll add a small local macro, `RDX480_FIELD(name)`, that stringizes its argument and reads `copy.name` and `device.name`. Each field then appears exactly once, and the label comes from the same token as the member. I considered keeping the pair and tidying the layout, but that leaves the duplication in place. A pointer-to-member table would also work. However, `copy` and `device` are different types (`CData` and the simulated device's state), so I would need two member pointers per row, which brings the repetition back. The macro is the smallest thing that ties name and member together. I'll `#undef` it right after the array so it does not leak into the rest of the header.

I'll switch the element type to `std::tuple<const char*, int, int>` and include `<tuple>`. That lets the loop use a structured binding, `[name, got, want]`, instead of the nested `.first/.second`. There are two edge cases to watch. First, the members of both structs must convert to `int` inside brace-initialised array elements. `make_tuple` deduces each element's own type and then converts to the declared tuple type, so this is probably fine wherever the old pair version compiled. Second, the order of the twenty fields should stay the same, so that the list of differences keeps its order. The `expect` calls stay the same, and so does the window comparison that follows.

No other code should need changes, since the function's signature and output are the same. For tests, whatever exercises `differences` should still pass unchanged. A useful check is that a deliberately mismatched value, say in `color`, is reported under the label "color". That is exactly what the macro now guarantees.